Pages write a rule's results by looping over its texts by hand, and the copies disagree. Some drop the control-array index, none apply the rule's show/hide list, and a control the page lacks is silently ignored. I want one shared way to apply a rule's update to a page. It should honour element indices and visibility, and report which controls the page didn't have, so each page can decide whether that matters.

Right now FrmNow::get_deferral, FrmNow::chk_amt and EntryProcs::apply each loop over update.texts and call set_text with only the control and the text. The index is dropped, so an element like lblzord_1 gets written as the bare name. None of them touch the update's shown list. The worksheet code has its own WorksheetCaptions type with an applyTo that returned missing names. I'm folding that into PageUpdate, so the worksheet builders now fill a PageUpdate through set, and the page side needs a common applier in Controls. It writes the texts in order and then the visibility entries, each at its index. It checks find_control first and collects control_name(control, index) into a list, deduplicated case-insensitively, so lblzor written twice is named once. Focus and the birth frame stay with the page. EntryProcs ignores the list because the other entry page owns those controls.

A test should pin a few things. The later of two texts wins even when the names differ in case. Index 1 is written while index 0 keeps its text. Hiding element 0 leaves element 1 visible. The missing list comes back as exactly lblzor and lblzord_1, in first-seen order.